The raise-site table near the top of this file is hard to read and easy to get wrong. Every status location repeats the file name "stdpath_util" and the component by hand, and the long braced initializers wrap onto two lines each. A typo in any one copy would mislabel an error. I want each raise site to state only what actually differs, which is its line and its error constant, on a single line. The reported locations must stay exactly as they are, and the table should read the same way as in the sibling source files.

Today the anonymous namespace holds seven constexpr StatusLocation objects: kNotADirectory, kParentNotFound, kMkdirFailed, kOpenFailed, kSizeFailed, kShortRead and kOutOfMemory. Each is brace-initialized with the literal "stdpath_util", a line number, qverr::kComponent and a qverr::constant value, and each spills over two lines. The file name and component are identical in all seven. That repetition is the only thing making the table noisy, and it is also where a slip would silently change the reported location.

I'll add a small constexpr helper, at(line, constant), inside the anonymous namespace. It returns the aggregate with the file name and component filled in, and each constant becomes a one-liner. A macro would also remove the repetition, but a constexpr function keeps type checking and needs no cleanup. Since it returns the same braced aggregate, the values stay compile-time constants and the field order is unchanged. The numbers must carry over exactly: 179, 194, 202, 224, 236, 249 and 255, each with its original constant (kObjectNameCollision, kResourceNotFound, kOsFault, kMemoryFull). This shortens the table by two lines, so every line below it moves up by two while the recorded line numbers stay as they are. The line parameter is uint64_t, which probably matches the field type, but it needs a check against StatusLocation. The constant parameter is const char*, which the qverr::constant values presumably are.

The same helper pattern goes into the DirectoryMonitor, tNotificationDispatcher and tIONotification files. Those last two use a one-argument form because their locations carry no constant. In tNotificationDispatcher, kNamesFull stays braced because it names "tVector", not that file. The helper being named at in several translation units is fine because each copy lives in an anonymous namespace. Behavior doesn't change. Existing tests that check reported locations or constants should still pass, and a compile-time check that one constant's fields match the old literal would lock in the values.